The test that kills a saving process mid-save and then checks that the vendor's addresses are all-or-nothing depends on wall-clock guesses. It sleeps a fixed random 150–900 ms before each kill, which does not scale. Under sanitizers a save can take far longer, so kills can land before any save completes and the test proves little. On fast machines the spread of kill points is poorly matched to a save's length. The kills should land at random points inside real saves on any build speed, and each round should confirm the saver was actually killed rather than having exited on its own.

Right now `killedSavesAreAllOrNothing` creates a vendor with 1500 generated addresses. Each round it starts the test binary as a child running `saveForever`, sleeps `random.bounded(150, 900)` ms, checks that the child is still running, and sends SIGKILL. It then checks integrity, that non-added addresses share one city, and that every "Added in round" name appears a multiple of five times. Because nothing ties the sleep to how long a save takes, it tracks the last round number parsed from the city. At the end it asserts that some save completed at all. That final check is an admission that a round can test nothing. Under sanitizers a save of 1500 addresses may not finish within 900 ms, and the whole run can fail or become meaningless.

The cause is that the parent has no idea where the child is in its work. I want the child to say so. After each successful `db.saveVendor`, `saveForever` will print a "saved" line with the round number and flush stdout, so the parent can block on it with `waitForReadyRead` and `canReadLine`/`readLine`. The other approach the code suggests is widening the sleep range or polling the database for the city to change. Widening only moves the guess. Polling the database from the parent while the child writes would interfere with the thing under test. A line on stdout costs nothing and is exact.

With that signal I can measure instead of guess. In the first round I wait for two "saved" lines and time the gap between them, which gives one save's duration on this build. I take `std::max(elapsed, 1)` so that `random.bounded` never gets zero. In later rounds I wait only for the first line. I then sleep `random.bounded(2 * saveTime)` before the kill, which spreads kills across roughly the next two saves. That covers both mid-save moments and the gaps between them. The wait uses a generous 120000 ms timeout and reports the child's stderr on failure, so a child that dies or stalls shows why. Lines may arrive split or batched, so the inner loop reads only complete lines and stops counting at two.

Since every round now guarantees at least one completed save before the kill, the `lastRound` bookkeeping, the `rounds` counter, the `MIN(city)` column and the final "no save ever completed" assertion can all go. That last assertion would fail for the wrong reason anyway. The one-city check does still need the state before any save to satisfy it. So right after creating the vendor I set every address's city to 'Round 0' through `execOrFail`, matching what a save leaves behind. I also shrink the vendor to 400 addresses. A save's length is now measured rather than assumed, so a smaller vendor only makes each round cheaper, and it still gives a long enough transaction to interrupt.

The old check that the child was still running before the kill also goes. In its place, after `waitForFinished` I compare `exitStatus()` to `QProcess::CrashExit`. If `saveForever` gives up and returns 3 on a failed save, it exits normally. That now fails the round instead of passing as a harmless kill. I need `QElapsedTimer` and `<cstdio>` for the timing and the printing.

The test should pin down three things in every round. The kill falls within or just after a save that really ran. The child was killed rather than having exited. The database passes `integrity_check` with one city and complete groups of five additions. The fixed seed keeps the sequence of random fractions reproducible, even though the absolute sleeps scale with the measured save time.